The service keeps no count of how cloud firmware lookups and downloads turn out. Operators running it headless cannot tell how often cloud queries or firmware fetches succeed or fail. Each cloud request's query result and download result should be tallied so this can be reported.

In ServeCloudRequest, QueryCloudFirmware returns a result that is compared only against kCloudQueryOk. FetchCloudFirmware is compared against kDownloadOk and kDownloadMd5Error. Failures are shown or logged and then forgotten, so no running total exists. The engine already keeps an m_counters member. The simplest fix is to bump one of two fields right after each call returns: cloudQueriesOk or cloudQueriesFailed, and cloudDownloadsOk or cloudDownloadsFailed. The early-return paths must not skip the tally.

One edge case is an MD5 mismatch. The code treats kDownloadMd5Error as not fatal and keeps going, but it is still not kDownloadOk, so I count it as a failed download. A failed query returns before any download is tried, so the download counters move only when a fetch actually happens.

m_counters needs these four fields if it lacks them. Whatever reports the counters, possibly the new HTTP view, has to read them. A test should run a failed query and check that only cloudQueriesFailed rises. It should also run a query that succeeds followed by an MD5-error download, and check that cloudQueriesOk and cloudDownloadsFailed each go up by one.